The switch-content parser and the \left body parser each carry their own identical helper that adds a parsed atom to the body along with its leading raw space. Consolidate these into one shared helper so the two body loops cannot drift apart in how they treat empty sequences and failure markers.

Right now parse_switch_atoms calls a local take_switch_atom, and the \left body code has take_body_atom. Both do the same thing. If the atom failed, they return false. Otherwise they attach the whitespace through with_leading_raw_space. An empty sequence is skipped and returns true. A translation-failed marker returns false, so the caller hands that atom back as the whole result. Anything else is pushed onto items. These two copies are duplicated logic that can quietly diverge. I'll move one definition to the shared helper file, next to with_leading_raw_space, declare it in the header, and add the common/result.h include that its Result parameter needs. Both copies are marked gnu::noinline, and I'll keep that. The helper sits between recursive calls in the body loops, and inlining it would probably enlarge those frames.

The switch loop then calls take_body_atom directly, and the local copy goes away. Its behavior stays the same. Tests should pin that down for both callers: an empty sequence gets dropped, a failure marker becomes the whole result, a failed atom is returned as is, and leading whitespace still lands on the first raw text.